The GUI tests pin every control to exact pixel rectangles. Because of this, any layout tweak breaks them, yet they never check what a user would actually notice. The tests should catch controls that overlap each other or stick out of their container, and should not care about exact coordinates.

Today the calendar dialog tests compare geometries against hard-coded QRects: the calendar's rect, the year and month combo boxes, and each navigation button. That breaks whenever a row shifts by a pixel. It also says nothing about the real fault, a control lying over another or spilling out of its parent. The main window has no such check at all. This matters most now that a compound-surname hint can push the input column down. I want a shared helper in the test support header that takes a parent widget and returns a readable list of faults. Each fault is a name plus "outside" or "over" another name. When the list is empty, QCOMPARE against QStringList() passes, and when it fails the message is informative.

The helper looks only at direct children, so each container is checked on its own. It skips hidden widgets and windows. A predicate lets the caller exclude grounds, such as the main window's artwork and its "panel"-skinned paper panels, which other controls legitimately sit on. Each visible child is tested against the parent's rect and against every child already collected, so each pair is reported once. I use intersects() on geometry. Widgets that only touch edges do not count, but any real shared pixel does. The tests should run with the hint both shown and absent, with the optional groups ticked. They should also check the calendar's title bar buttons and the boxes in its corner.